Today tmodular can only be played through its own console, the remote socket, or an events file. There is no way to play a patch from a MIDI keyboard or controller. I want to name one or more MIDI input ports on the command line and play from them, optionally limited to one channel, through either ALSA or JACK. I also want to be able to list the available ports. A port name typed wrong should fail at once with a clear error, before any device questions are asked.

engine_start currently opens the log, fills the note table and then goes straight into device selection, either the console or --audio/--driver. The session holds a remote_server but has nothing for MIDI. engine_shutdown resets the remote first so that no connection can drive the generator container while audio stops. The options now carry midi_ports, midi_api and midi_channel, so I open the ports here, right after fill_note_table, before the `chosen` branch. Opening later would make the user answer the device console and only then hear that the port name was wrong. On failure I print the error followed by usage_line(), drop the half-built midi_input, close the log the same way the other early returns do, and return with exit_status 2, which matches how the header documents argument errors. The backend follows --midi-api when it is given. Otherwise it is JACK only when --audio is jack, so ALSA is the default. For each opened port I print its backend, its name and either the channel or "every channel".

midi_input takes the generator_table, so it drives the container just as the remote does. That means engine_shutdown has to reset s.midi next to s.remote, before audio_enabled is cleared and the container is torn down, and the comment should say so. The header comment needs the same note. Tests should pin down that an unknown port gives status 2 without prompting, that no --midi leaves s.midi null, and that the api default follows --audio.